The byte-order helpers ns_ntohl and ns_ntohs have no test of their own. Add one that pins down that four bytes in network order read back as their big-endian value. Then a swap that goes wrong on this host fails in the unit tests, not later in parsing.

The address tests already cover strict dotted quads and printing through ns_temp_buf. Nothing checks ns_ntohl and ns_ntohs directly, and protocol parsing probably depends on them wherever it reads lengths and ports off the wire. Comparing the helpers to htonl or a hand-written swap would be circular, or would depend on the host. So I lay out a fixed wire array 0x01 0x02 0x03 0x04 and state the value it must yield. On any host, a correct 32-bit conversion gives 0x01020304, and the 16-bit one on the first two bytes gives 0x0102.

I copy the bytes into a uint32_t and a uint16_t with memcpy rather than casting the array pointer. That avoids alignment and aliasing trouble and matches how a parser reads an unaligned field. The expected values carry the u suffix, so EXPECT_EQ compares unsigned with unsigned. The test sits in a new NsByteOrder suite next to the address and hex tests. I expect it to need nothing new apart from probably cstring for memcpy, which I still need to check is included.